A comparison row's spoken sentence is built in two places: ConfigComparison::sentence composes it whole, and the compare dialog's columns compose per-cell spoken pieces separately. The two can drift, so a screen reader may hear a row differently from its tooltip. They should always agree.

Right now sentence() formats "name: window X, panel Y, a write sends Z" and appends ". remedy" when remedyText is non-empty. Each Column in the dialog carries a spoken function that rebuilds the same fragments: name plus colon, "window %1,", "panel %1,", and "a write sends %1" plus a local remedySentence helper. The wording lives twice. Changing one without the other would make the cells no longer join to the tooltip sentence.

I'll give ConfigComparison a sentenceParts(row) returning the four fragments, one per column, and make sentence() just join them with spaces. That gives the same text as the current format string. The dialog drops the spoken member and remedySentence and uses spoken.value(c) for AccessibleTextRole. value() quietly gives an empty string if there are ever fewer parts than columns, so I'll note in the header that there is one part per column. A test should check that sentence equals the parts joined with spaces, with and without a remedy, and that there are four parts.